The post-quantum sources (the Keccak sponge, the Kyber and Dilithium code and their AVX2 paths) pull in the shared common secrets header only to zero temporary buffers, polynomials and hash state after use. That ties this part of the tree to a common header it otherwise barely needs. The pq code should get its clearing from a helper of its own, kept next to its other internal headers. Behaviour must not change: every buffer, state and wrapper that is cleared today must still be cleared, at the same points.

In this Dilithium file, scratch data is cleared in several places with `secure_wipe` from "quvar/common/secret.hpp". The `Wiped` wrapper clears its `v` in its destructor. `poly_uniform_eta` and `poly_uniform_gamma1` clear `buf`. `start_x4` clears `in`. `uniform_eta_x4` and `uniform_gamma1_x4` clear both the four-way Keccak state `st` and `buf`. The other pq sources do the same thing. `Keccak::~Keccak` and `Keccak::reset` clear `s_`, the AVX2 pack/unpack code clears `groups`, and the Kyber keypair, encrypt and decrypt paths clear their noise polynomials, seeds and derived keys.

For most of these files, that clearing is probably the only reason the common header is included. I want the pq code to depend on a small local header sitting next to "keccak4x.hpp" and "dilithium_zetas.hpp", not on the common one. That leaves the common header free to change without touching the pq internals, and it keeps the pq dependencies easy to see. I'll give the helper a short, plain name, because it is internal and called in many places.

I considered keeping `secure_wipe` and just re-exporting it from the local header through a using-declaration or an alias. That would still pull in the common header, so the coupling would stay. So I'll rename every call site, and the includes change in the same pass. The calls keep their exact arguments. `&st, sizeof st` and `&v, sizeof v` are used for single objects, and the bare array name with `sizeof` is used for arrays, so the byte counts stay exactly as they are. `sizeof buf` on a local array is the whole array, and that holds only while `buf` is a real array and not a pointer parameter. None of the uses I'm changing switch between the two.

The main risk is the clearing itself. The local helper has to behave like the old one. The compiler must not be able to drop the stores as dead writes, even though the buffers go out of scope right after. That matters most in `Wiped::~Wiped` and at the ends of functions, where nothing reads the memory afterwards. I still need to check how the old helper achieved this and make sure the new one uses the same guarantee. I'll check the early-return path in Kyber `keypair` too, where `d` and `z` are cleared before returning `kExternalLibError`.

Every file in the pq directory that names `secure_wipe` has to move over together, including the second `Wiped` copy in the file that includes "ct_check.hpp". After the change, a search should find no leftover `secure_wipe` calls or common-header includes there. For tests, the existing known-answer vectors for Kyber and Dilithium should pass unchanged. A build should also confirm that the pq sources compile without needing the common secrets header for this. If there is a test that checks a buffer is zeroed after the helper runs, it is worth pointing at the new helper.